The reverb engine is moving to compute left and right together, one stereo frame at a time, with its comb states and delay samples held as two-double vectors. The denormal guards in the shared denormal header accept only a scalar double. Comb states and fed-back values can no longer be passed to them directly. The guards need to flush a whole stereo frame the same way they flush a single value.

Today denormal_filter_double adds a bias of 1e-18 and takes it away again. Any magnitude below roughly 1e-34 rounds to exactly zero, and larger values move by at most about 2e-34. It does this without a branch, so it can sit in an inner loop. denormal_filter_feedback wraps it and applies it only when WDL_DenormalFlushScope::kInHardware is false. Both take and return a plain double. The reverb is changing: WDL_ReverbFrame becomes a 16-byte vector of two doubles, and comb filter states become frames. Passing a frame to these functions would not compile. It would also be wasteful to split the frame into halves and filter each one.

The arithmetic is only adding and subtracting a double constant. GCC/Clang vector extensions broadcast a scalar operand to every lane, so the same body works unchanged for a vector type. I'll make both functions templates on T. I'll drop the "_double" suffix, since the name no longer describes the type, and update the header comment to say it handles a double or a vector of doubles. Every existing caller of denormal_filter_double needs renaming and probably still needs a check. A test should confirm that scalar and per-lane results are identical: tiny values go to exactly zero in each lane independently, and ordinary values pass through within about 2e-34.